Whether a configuration has unsaved changes is decided by a flag inside the settings record, and only point and camera-shift edits set it. Other edits, such as the symmetry line, leave it untouched, and pages write to the record directly. Unsaved-change tracking should be handled in one place, so that every edit counts.

Today Settings carries a Changed field. SetPoint sets it only when a point or its flag differs, SetCameraShift sets it only when the shift differs, and IsChanged reports it. Pages reach the record through a pointer they cache from the host and write to it freely. Anything else they touch, the mirror line for example, never marks the record, and tests reset Changed by hand to stage cases. I am removing the flag, IsChanged and the marking from SetPoint and SetCameraShift, and routing edits through the sheet's document so that the record stays plain data.

In these file-failure tests, the checks that IsChanged is still 1 after a failed save, and the assertion that staging made it 1, can no longer compile. What they really pin down still holds: the save returns false, exactly one message names the path, the old file stays byte-for-byte whole with no leftovers, and currentFilePath is unchanged. Whether a failed save keeps the configuration unsaved probably belongs in the document's own tests, which still need a look.